Two test files each define their own private helper for checking that strings appear in command output in a given order, with identical logic. One of them also has its own copy of a small-basin setup fixture. Consolidate these into the shared test-support utilities, so that every test checks ordered output the same way and fixes only need to be made once.

Both test files carry a local `Order` function. Each walks a list of texts, calls `find` starting just past the end of the previous match, and records the position, or -1 when a text is missing or out of order. The two copies match apart from their comments. I'm moving that logic into the shared test utility as `fluvextest::InOrder`, declaring it in the header next to `RunFluvex` and `CountOf`, and deleting the local copies. The callers, `ExpectInOrder` in one file and the setup-run test in the other, switch to the shared name. I considered moving `ExpectInOrder` itself into the utility instead. Returning positions is more flexible, though, and the setup-run test loops over them with its own message. The setup-run file's anonymous-namespace `SmallBasin` is also going to a shared header that it now includes, so that namespace block disappears.

Behaviour stays the same. A missing text doesn't advance `from`, so later texts are still searched from the last successful match. While I'm in the utility file, I'm reflowing `FileExists` and the `instances > 0` branch in `RunFluvex`, which is purely a formatting change. A small test for `InOrder` with an out-of-order pair would help pin down the -1 behaviour.